The SVG swatch output has no size bound. Every shape is appended to an in-memory body and printed straight to a FILE, so a request that draws many strokes can build an arbitrarily large document and exhaust the worker's memory. Dashed and sloped lines make this worse: each change of slope opens a fresh group with its own stroke width and rescaled dash lengths. The SVG reply should be capped at a byte limit the caller chooses, refused cleanly when it would pass it, and returned whole as a string. Strokes of one colour and style should share one group, whatever their slopes.

Today SvgCanvas appends every rect, path, circle and group tag directly onto m_osBody, and Write prints a header, an optional clip path for the holes, the background rect, the body and the closing tags to a FILE with fprintf and fwrite. Nothing limits how large m_osBody grows. The caller also has to hand over a FILE, which fits poorly with building a reply in memory so that an error page can replace it whole.

The stroke code is a second source of bloat. StrokeSegment works out a unit step (ux, uy) along the line and its length dfStep = hypot(ux, uy). It draws in screen coordinates with stroke-width 1/dfStep and scales the dash runs and the dash offset by dfStep. Because the group's attributes depend on dfStep, every segment whose slope differs from the previous one's closes the current group and opens another. The dash lengths also become non-integer numbers that are repeated in each group.

I want each stroke drawn in its own sheared frame instead. In that frame one unit along the path is one pixel step on the major axis, and one unit across it is one pixel of the minor axis. For an x-major line the frame is matrix(1 s 0 1 0 0), and for a y-major line it is matrix(s 1 1 0 0 0), which also swaps the axes. Here s is the minor delta divided by nSteps - 1, and it is 0 when there is one step. With this, stroke-width 1 gives exactly one pixel across the minor axis, and the dash runs and phase stay plain integers in steps. The group then depends only on colour and dashing, so I move it into a separate OpenStrokeGroup. Each path becomes "M u0 v0 h nSteps". It starts half a step before the first pixel centre, at u0 = u1, with v0 chosen so that v is the pixel centre there. A horizontal x-major line needs no transform, but a y-major one always needs the swap, even at slope 0. The slope is printed with %.8g so that the far end of the longest line stays within a thousandth of a pixel of where it belongs. Num's default precision might not manage that.

For the size cap, the constructor takes nMaxBytes, and every write to the body goes through one Append. If adding a shape would pass the limit, Append sets m_bTooLarge and drops the shape. Write becomes Document(std::string&). It closes any open group and returns false when the limit was hit; otherwise it assembles the same header, clip path, background, body and footer into the string. A later, shorter shape may still fit after one has been refused, but the document is refused anyway, so that does not matter. The header and holes are not counted against the limit. That is probably acceptable, since the holes list is small compared with the body, but it should get a look. Rect, FilledPolygon, Circle and CloseGroup must all use Append. FilledPolygon builds its path in a local string first, so a partly written path can never be left in the body.

Every caller of Write must switch to Document, pass a limit, and report an error when Document returns false. That is where the worker builds its reply, and the raster path already returns its encoded bytes as a string. I still need to check how the limit is chosen there.

Tests should pin three things. A request whose SVG would pass the limit must get an error instead of a truncated image. Dashed strokes of several slopes in one colour must share a single group whose dasharray lists integer runs. Where the existing checks compare SVG rendering with GD pixel output, sheared strokes must still land on the same pixels, including steep lines, single-pixel segments and dash phases that are not a multiple of the pattern length.